Exporting a map to TMX with a parts picture set can write over that picture's terrain (tsx) file if the chosen output path is that same file, which destroys the parts' terrain data. The export should refuse this target, report failure, and leave the file untouched.

The test sets options.PartsPicture to the parts store's file name. TerrainFileName derives the terrain file from that picture, and ExportTmx probably reads that tsx. Nothing in ExportTmx itself is in front of me. I still need to look at whether it checks the output path against that derived tsx before it writes. If it doesn't, exporting to that path replaces the terrain source with the map. I plan to put the guard in ExportTmx itself, comparing the target with TerrainFileName(options.PartsPicture) before it opens anything for writing. Relying on the UI's file dialog wouldn't cover callers that pass a path directly. The comparison should probably use canonical or absolute paths so that a differently spelled path to the same file is still caught.

The test should read the tsx bytes first, expect ExportTmx to return false when given that path, and then check the file's contents are byte-for-byte unchanged. After that, the existing flow of exporting to world.tmx and importing it back must still succeed, which shows the guard doesn't block ordinary exports. The test needs QFile for the reads.